Changes to master records such as goods, trading partners and employees leave no trace in the operation log, and neither does a code change or a deletion. Only documents are logged today. Administrators need to see who added, edited, recoded or removed a master record, and what changed. An edit should record only the fields whose values differ. A deletion should keep the record's last stored content. A code change should be filed under the new code. Each entry has to be written in the same transaction as the change, so the log and the data never disagree.

Right now the shared master-data store code runs a code change inside a retrying transaction. It runs the UPDATE statements, then commits. deleteRecord runs an optional extraCheck, deletes by the trimmed code and reports kind.notFoundMessage when no row is affected. The goods, partner and employee services insert and update rows through insertRow and updateRow. Nothing in this path writes an OperLog entry, so the history query for a table and key comes back empty for master data.

I want logging to reuse the existing oplog machinery instead of building row diffs by hand. OperLog::entry with Action::CodeChange and DocumentDiff::field can record a code change as a one-field diff, appended before tx.commit so a failed append rolls everything back. For deletes I read the stored row (locked) before the DELETE, then log it as removed through StoredState::logRemoved. For saves I add two helpers, storedRow and logSaved, both wrapping StoredState with a keyColumn-only table description. Each service captures the row before updateRow and logs the diff afterwards. After insertRow it logs with an empty snapshot and isNew set. Keeping these helpers in the store module spares each service from handling SqlCache and appState itself.

Edge cases: the employee update already holds an open query for the old name, so I finish it before reading the row. Otherwise the same connection would be reading two result sets at once. Keys must be trimmed the same way in every step, or the log would be filed under a different key than the row. The history caption expression also needs captions for these non-document tables. A test should take a goods record through insert, rename, code change and delete. It should check that the old code's history shows 修改 then 新增, and that the rename diff holds SpName but not SpCode. The new code's history should show 删除 then 编码变更.